The acked-through mark of a recording session is kept in the preference store, apart from the upload-queue records it belongs with. Chunk records and the mark can therefore reach the disk at different times. After a crash, the mark may say a chunk was handled while its record is missing, or the other way round. The mark should reach the disk together with the chunk records written in the same turn. A mark written by an earlier version must still be honoured. If the upload-queue storage cannot open, marks must still be kept somewhere and not lost.

Today `AckedThroughStore` reads, writes and removes the mark only through `recordingPrefs()` under `_key(sessionId)`. The upload queue lives in a box whose writes are moving onto a writer thread and are batched into one transaction per turn. A box can now hold marks staged next to its records, and a staged mark is written with the box's next transaction. Because the prefs write is separate from that transaction, the mark and the chunk rows it describes can disagree on disk. Moving the mark into the upload-queue box lets it commit together with them.

On `set`, I stage the mark through `UploadQueueStorage::stageAckedThrough` when the box is open, and fall back to prefs only when `UploadQueueStorage::isOpen()` is false, so a box that failed to open loses nothing. On `get`, I read both sources and take the larger value with `std::max`. This covers a value left in prefs by an earlier version or written during a failed-open run, and a mark only ever moves forward, so the larger one is correct. I choose this over a one-time migration because it needs no extra write and no ordering against initialization. On `clear`, I remove the mark from the box when it is open and also drop any leftover prefs key. I call `remove` only when a value exists, which probably avoids a needless prefs write on every clear. The old prefs value is never written again once the box is open.

A test should check three things. A staged mark reads back at once from memory. It survives a reopen together with the chunk rows of its turn. A mark staged on its own still reaches the file; the box's own comment says within a second. I'd also cover a mark that exists only in prefs: `get` should return it, and `clear` should remove it from both stores.